The test that pins the column layout of a result-history log line passes default verdicts to ResultHistoryLogWriter::line. Every row therefore expects the same verdict tail of "1,1,1,1". Because all four verdict columns (level, MER/CN, BER, optical level) hold the same value, the test would still pass if two of them were swapped or one were written in the wrong place. The test should catch a misplaced or swapped verdict column, so that a history log read by other tools keeps its verdicts in the agreed positions.

Today historyLineColumns builds each expected line and calls ResultHistoryLogWriter::line with a default-constructed Verdicts. In every data row the last four fields are all 1, which is probably what the defaults produce. With four identical values, the check only proves that four flags appear at the end. It cannot tell whether level, merCn, ber and hikariLevel land in their own columns. The other columns in the line are pinned individually already, so this tail is the weak spot.

I want the verdicts to vary per row in a way that separates the columns. I add a QString data column, "verdicts", with one character per flag in a fixed order: level, MER/CN, BER, optical level. The test function reads each character and sets the matching field on a Verdicts value. Each flag is true exactly when its character is '1'. A string keeps the data table compact and readable next to the expected line. A separate column per flag would bloat the table, and building Verdicts inside the data function would hide the mapping.

For the values, a pattern where exactly one verdict is true per row, with each column true in some row, makes any swap between two columns visible. I keep the satellite row at "1111" so a case where everything is true stays covered. The two CATV rows become "0100" and "0010", and the no-result row becomes "1000". Together these place a lone 1 in level, MER/CN and BER. The optical-level position only ever appears true in the all-ones row, so a swap involving that column is caught only through the other rows' zeros. That is acceptable because every other column is singled out. The expected line strings change their tails to match, and nothing else in them moves.

This touches only the test. Line stays the same call with an explicit Verdicts argument. It assumes the Verdicts fields are named level, merCn, ber and hikariLevel and are plain booleans, which the writer's header needs a quick look to confirm. The test should pin that each verdict is written in its own fixed column and as 1 or 0, independently of the others.